When only a person's head and shoulders are in the picture, the pose model still returns hips, knees and ankles, and it puts them in nonsense places: beside the shoulders, or even above the head. Downstream, such points can be read as a leg posture. On a webcam clip filmed from the shoulders up, every frame was graded as weight on one leg. Keypoints the model does not see should instead sit where a standing body of that size would have them: below the shoulders, in the right left/right order. They should keep their low scores, so they are still treated as unseen.

The existing photo test in this file runs the pose model on real photos and picks the best candidate row. For all 17 keypoints it checks that x and y stay within -48 to 528 of the 480 × 480 input and that the score lies in 0 to 1. The idea is that MoveNet may place a point slightly past the edge but never far from it. That holds for points MoveNet actually sees. For points it does not see, its placement is arbitrary. On Grace Hopper's portrait it puts the ankles above her head. On the cameraman's frames it puts the knees well below hips that sit squeezed beside the shoulders, which is enough for the lower classifier to read weight on one leg.

The cause is that nothing constrains low-score keypoints. MoveNet's offsets are unclamped, and its guesses for invisible limbs carry no body structure. I want the pose file to replace any keypoint scored at or below a threshold with a position derived from the parts it does see. The hips go one to two shoulder widths below the shoulders, and the legs go further down. Left and right follow the orientation the shoulders show, so a mirrored webcam picture stays consistent. The change to the model graph itself is elsewhere and still needs doing. Here I pin down the behaviour.

I keep MoveNet's own low scores instead of zeroing them or dropping the points. Downstream reliability checks probably rely on those scores to decide that the lower body is unreliable. Zeroing them would change what "unseen" means for every consumer. Dropping points would break the fixed 17-keypoint layout. I also prefer doing the placement inside the pose file over doing it in C++ post-processing. The workers run the file directly, so every consumer gets the same geometry, and the tests here exercise the real file through ONNX Runtime.

I add a shared constant of 0.3 as the seen threshold. In the existing photo test, the score bounds stay checked for every keypoint. The coordinate bounds of -48 to 528 only apply when the score is above the threshold, because placed points may now lie anywhere below the picture. I write that condition as "not greater than", so a NaN score counts as unseen rather than slipping into the coordinate checks. A score of exactly 0.3 also counts as unseen, which matches the rule the pose file should apply. The nose-above-shoulders-above-hips ordering stays as it is, and placed hips still satisfy it.

The new test loads grace_hopper.jpg, requires the best candidate's confidence above 0.7, and asserts that the nose and both shoulders are seen. For both hips, knees and ankles it then checks four things:
- The score stays at or below the threshold.
- Each point lies below the nose.
- The mean hip height is more than one and less than two shoulder widths below the mean shoulder height, and beyond 480.
- The knees and ankles each land exactly on 480, collapsed onto the bottom edge.

It also checks that the left hip lies to the right of the right hip exactly when the left shoulder does. The exact 480 matters: it pins the clamping of legs that would fall further down. I take the width as an absolute difference so either orientation works.

Beyond this file, I need an end-to-end check that a shoulders-up clip, mirrored and letterboxed, yields no leg posture. The photo clip writer probably needs crop and mirroring support to build such a clip.